Nothing checks what the solid renderer does when two faces cut through each other. Whole-face ordering is covered: a nearer face hides a farther one whichever is filed last. Faces that intersect are not covered, and there each pixel should show whichever face is nearer at that point. Depth must also be interpolated along a scanline in perspective, following 1/d, so the visible switch lands where the two surfaces really meet. I want a regression test that pins this down so future changes to the fill or depth code cannot quietly break it.

The existing test NearerFaceHidesTheFartherOneWhicheverIsFiledLast only proves that a face entirely in front wins. If depth were decided per face, or interpolated linearly in screen space, that test would still pass, even though intersecting geometry would be drawn wrong or with the seam in the wrong place. I want a setup where the correct answer flips partway along one row, at a position I can compute.

I take the flat quad from scene.AddQuad at depth 20 and build a second four-point object with new_object_geometry. Its points run from depth 0 at x = -10 to depth 40 at x = 10, so the two surfaces meet at x = 0, depth 20. Instead of spelling out the topology again, I copy the five edges and two faces from the flat object, since both are quads with the same winding. I paint the slanted one 250 so it can never share a grey with the flat one's 60, then finish it and run the scene. The test first asserts that the two greys differ, which guards against a false pass.

I project the row at x = 0, the crossing at (0, 0, 20), and the two ends of the slanted quad through pixel_of. From left+1 up to just before crossing-1 every pixel must be the slanted grey, and from crossing+2 to right it must be the flat grey. The three pixels at the seam are left unchecked, because rounding there is legitimately unclear. Linear interpolation of depth would put the seam at the wrong pixel and break one of the two runs. If the test fails, the scanline depth code still needs a look.